Audio pushed to the streaming session is checked for a valid sample rate only loosely: any positive, finite rate passes, even a tiny or enormous one, which the converter later rejects or chokes on. Pushes at unusable rates should be refused up front with false, and the limits should be documented.

Today the converter's source file holds its own usableRate check (finite, 1 Hz to kMaxSampleRate, which is 768000) and uses it when describing PCM and AAC formats. The session does something weaker. pushStampedAudioBuffer only asks for a rate that is greater than 0 and finite, and the sample-buffer path does the same before deciding whether to resample. So a rate like 0.001 Hz or 10 MHz gets through the session. Then the converter refuses it, or the rate is clamped with std::min(…, 1e9) on its way to the configuration reload. Keeping two rules for one question invites drift.

I want one definition. I'll move the check into the header as a static AudioConverter::isUsableSampleRate and have the converter's describe functions call it. The session will then call the same function early in both push paths, log a warning, and answer false. The sample-buffer path can then drop its own rate test, and the public comments should name the 1 Hz to 768 kHz bounds. Tests should pin NaN, infinity, 0, negative values, 0.5 Hz and 768001 as refused, and both 1 Hz and 768000 as accepted.